The whitespace-trimming helper is written out by hand more than once, as `Trimmed` in the lyrics provider code and as `Trim` in the search-title cleanup. The copies should become one shared helper, so that the rule for what counts as trimmable whitespace lives in a single place and cannot drift apart.

This file defines its own `Trimmed` in an anonymous namespace. It skips characters from both ends while `std::iswspace` holds and returns the substring between them. The search-title cleanup used by the lyrics lookup has an identical `Trim`. Two copies of the same loop invite drift, for example one copy later learning about non-breaking spaces while the other does not. I am moving the function into a shared platform header, `platform/trimmed_text.h`, under the name `Trimmed` and in namespace `vl`. Keeping that name means every call site here compiles unchanged once the header is included. The other file has to include the header, drop its own `Trim` and rename its `Trim` calls.

The shared version must behave exactly like the local one. All-whitespace input must give an empty string, because `SearchTitle` and `SearchArtist` depend on that to fall back to the raw text. Interior whitespace must be left alone. A small test should pin down empty input, all-space input, leading and trailing tabs and newlines, and an untouched interior.